When the checks data set turns out to be unusable at startup, the program goes on running but does not keep the data file's name. It should remember that file under the same full name the error message uses, so later code can refer to it consistently.

Today `DataFileName` sits in this file's anonymous namespace. It takes a base name, appends ".IDT" and makes the path absolute, falling back to the plain base plus ".IDT" if `std::filesystem::absolute` reports an error. Only the code in this file can use it, probably for `ReportUnusable` and `UnusableMessage`. The startup code calls `LoadControlRecord` and ignores its `Outcome`. That means nothing records that the register's file could not be used. I want startup to check for `Outcome::unusable` and store `DataFileName(ChecksBaseName())` in `st.unusable_register`. How that field is read later still needs a look.

I could rebuild the name at the call site, but a second copy could drift from the wording users see in the message. So I move the function out of the anonymous namespace unchanged and declare it in the header next to `UnusableMessage`, with a short comment. The error fallback stays as it is. A test should check that the name is absolute and ends in ".IDT". It should also check that an unusable control record at startup leaves `unusable_register` set to exactly that name, and that a usable one leaves it unset.